Sending outgoing mail through a relay with implicit TLS is only tested together with authentication. The case where TLS is on and authentication is off also needs coverage. That case should still run the whole conversation inside TLS and send no AUTH command, so it cannot quietly fall back to plain text.

The existing test PasswordGoesOnlyInsideTls exercises implicit TLS with Out_SMTP_needs_Auth set. That leaves a gap: if the code that opens TLS were tied to the authentication branch, a relay with TLS on and no authentication could send HELO and MAIL FROM in the clear, and no test would catch it. I want a case with Out_SMTP_TLS true and Out_SMTP_needs_Auth false, run against the same TlsSmtpPeer in "implicit" mode so it matches the existing test.

The test queues one outgoing mail and calls SendOutgoingMail. Then it checks three things. The queue must end up empty, so the mail was actually delivered. The peer log must contain "tls HELO zelmor.example" and "tls MAIL FROM:<user@corp.example>", so both commands arrived over TLS. The log must contain no "AUTH" at all. I print the peer log with every expectation so a failure shows the whole conversation. If the test fails, the send path probably needs a look, but I expect it to pass as it stands.